Checking an uploaded bookmark document before a commit builds the whole tree only to throw it away. For a large account that tree takes as much memory as the document itself. The check should still reject a document that isn't a tree, but without holding the parsed tree in memory.

Today answer_commit validates request.data by building a zorvane_node_t with read_tree. If the resulting tree has type 0, it answers PROTOCOL_ERROR. The document itself is what gets stored, and the tree is dropped at the end of the block. So the only thing that matters is whether read_tree would produce a tree rather than the empty one. Building the tree anyway doubles the memory held during the check on a big upload. I'll replace the block with a call to is_tree_document, which reads and checks every node without keeping any below the top (probably through tree_reader_t with keep false). The rejection stays the same, PROTOCOL_ERROR, and so does its place after the POLICY check.

The risk is that the two checks disagree. is_tree_document must accept exactly the documents for which read_tree gives a nonzero type, including documents that only read whole, such as ones with a document type declaration. A test should feed the same documents, good, empty, malformed and large, to both paths and compare the results.